When I ask for the service cost or time totals of a model after working on its records, the table jumps back to its first record, so the record I was on is lost. I want the totals to reflect every update and delete made so far while the table stays on the record that was current. A record left mid-edit should still not be saved just because totals were asked for.

Today `DBcreateOrOpenTableIfExists` always closes the actions table, sets its name again and reopens it, even when that same table is already open. The totals queries probably go through this path, so every totals request reopens the table and resets the cursor to the first record. I could save the position and restore it after the reopen, but that misses the point. A table that is already active, browsing and holding the model's name already sees every posted row, so the reopen gains nothing. The plan is to return true early in that case and leave the cursor where it is.

The condition has to be exact. If the table is in editing, or a different table is current, the old close-and-reopen path still runs. For a pending edit that means the change is dropped, not posted, and that matches the rule that asking for totals does not keep a half-made edit. The header comment needs to mention the new behaviour. The test should check that totals are right after an update and after a delete, that Subject is still "b" after the update, and that an unposted Costs edit changes neither the total nor the record count of 2.